When no compositing manager is running, the move handle at the frame's corner cannot be half-transparent. It risks showing as a dark square where it should look like the opaque handle picture: white with a black arrow. The end-to-end test for the frame's starting placement only checks that the handle covers the desktop. It should also catch a dark handle on non-composited desktops.

Today startsAtThePlacementRule walks the 30-by-30 handle rectangle. It checks that the pixels just left and right of it, and the row just under it, still match the desktop. It counts how many handle pixels differ from the desktop and requires more than nine tenths of them to. That passes even if the handle renders as a dark, near-black square, which is what a half-transparent pixel turns into without a compositor. The application side is being changed so that on a non-composited display the handle is drawn opaque, probably by reshaping the window instead of fading it. The test needs to tell the two cases apart.

I ask the test desk helper binary with the "composited" argument and treat exit code 0 as composited. While counting covered pixels, I also sum qGray of each handle pixel. Only when there is no compositor do I require the mean grey over the 30×30 area to exceed 170, which a mostly white picture with a black arrow clears and a dark square does not. Under a compositor the handle may legitimately be faded, so brightness means nothing there and I leave that case to the coverage check alone. I keep the coverage threshold unchanged, just named as a local for readability.